The settings file reader treats every line end like a comma, so the fields flow from line to line. One extra field on line 1 silently shifts every channel label, and a quote left open swallows the rest of the file. A UTF-8 byte-order mark or a blank line left by a hand editor breaks the file. Whatever the reader drops, such as extra fields, lines after line 3, or text too long for the settings panel, goes unmentioned. On Unix, a settings file whose name is not valid UTF-8 cannot be read or replaced at all. The file should be read line by line, with anything not taken reported to the user.

Today `readField` walks the whole text as one stream of fields. `isSeparator` accepts a comma, CR or LF alike, and `skipSeparator` only folds CR LF into one step. The reader therefore takes thirteen fields, `kFieldCount`, from wherever they happen to stand. That is why the "fields wrapped over other lines" case passes and why "an extra field in line 1 shifts the labels" is expected behaviour. A quoted text can hold a line end, and an unclosed quote runs to the end of the file. The format has a fixed shape, though: `kLines` says 5, then 4, then 4 fields. Reading it as a flat stream throws away the one piece of structure that would let a stray field be caught where it stands.

I will split the text into lines first. CR LF, a lone CR and a lone LF each end a line. Lines holding only blanks and tabs are dropped, so a blank line from a hand editor does not shift anything. A leading UTF-8 byte-order mark is stepped over. Then each of the three lines is read against its own `LineShape`. A quote now closes at the latest at the end of its line, so "a line end inside quotes" and wrapped fields become failures that name the line: "line 2 ends after 1 of its 4" and "line 1 ends after 2 of its 5". I could instead keep the stream and only count fields past thirteen. That would still let an extra field on line 1 move every label, and it could not say which line held the excess.

What is not taken must be told rather than dropped quietly. The load result gets a list of notes, one per thing left out. Fields beyond a line's count are quoted, for example "line 3 holds 6 fields instead of 4; ignored: \"I\", \"J\"". Text after line 3 gives "the file goes on after line 3". A label longer than the panel edits keep, 32767 characters, gets its own note, and so does an application name of 32768 characters. A load with notes is still a successful load. The surrounding code probably needs to show these notes and keep the original file aside on the first save, since that save would otherwise lose what the reader skipped. That wiring still needs a look in the monitor and window.

For the file name, `QFile` and `QSaveFile` take a `QString`, which cannot spell a name such as "m\xf6nitor.ini" made of 8-bit bytes. `readSettingsFile` and `writeSettingsFile` will take the encoded path as a `QByteArray`. The file access moves behind a small file store, so the replace-by-temporary-file step works on raw byte names and leaves nothing behind when it fails.

The edge cases are these. The "\n\r" sequence counts as two line ends with an empty line between them, which the blank-line rule removes. The last line may lack a line end. The byte-order mark counts only at the very front. The existing NUL-byte and embedded-quote cases must behave as before.

For tests, I move the wrapping and the quoted-line-end rows into the failure table, keeping the application name as it stood. New reading rows cover an ignored extra field, the byte-order mark and blank lines. A data-driven test checks that each kind of leftover produces exactly one note starting with the expected text, and that a clean file, with or without the mark, produces none. On Unix, a test creates the file through `::open` under a non-UTF-8 name. It then reads the file, writes it back and reads it again. Qt's listing of the directory must stay empty, so no temporary file and no file under a garbled name remain, while `::access` on the raw path still finds the file.